In a Qt host running at a device pixel ratio above 1, such as Qtractor on a HiDPI screen, the plug-in's LV2 window comes up at the wrong size. The host's toolkit scale is detected only for GTK 3 hosts, and every other host is treated as drawing at 1. A Qt host that is scaling therefore gets the window's size in X pixels while it reads that size in its own units, and the window ends up the wrong size. The host's scale should be detected for Qt 5 and Qt 6 hosts as well as GTK 3 hosts, and 1 should stay the result for any other host.

Today hostToolkitScale looks up three GDK symbols in the process's global scope: gdk_display_get_default, gdk_display_get_monitor and gdk_monitor_get_scale_factor. If all three resolve and it gets a display and monitor 0, it returns that monitor's integer scale, clamped to at least 1. In every other case it returns 1.0f. The comment there says Qt 5 hosts are left at 1 on purpose because suil's Qt embedding takes the window's own size in pixels. That reasoning does not fit a host like Qtractor, which embeds the window itself and sizes it in Qt's units. Under any Qt scaling, whether QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, or DPI-based scaling (on by default in Qt 6, opt-in in Qt 5), the size the window reports is read at the wrong scale.

I want to read Qt's own final ratio, not rebuild it from environment variables, because Qt combines several sources and only its own result matches how it sizes the windows it embeds. QGuiApplication::primaryScreen() and QScreen::devicePixelRatio() have the same mangled names in Qt 5 and Qt 6, so I can dlsym both by those names from RTLD_DEFAULT without linking Qt. That is the same approach the GTK lookup already uses. I call the static function with no arguments and the const member function with the QScreen pointer as the only argument, which matches the Itanium ABI for those signatures. This keeps the plug-in free of any build dependency on either toolkit. As before, only the host's global scope is searched, so a toolkit that some plug-in loaded privately is not picked up.

Order matters. A Qt host can also have GTK loaded, for example Qtractor with GTK 2 for other plug-ins' windows, and the host's own windows are still in Qt's units. So Qt goes first and GTK is the fallback. I am moving each toolkit's lookup into its own function in an anonymous namespace, each returning std::optional<float>, so that hostToolkitScale reads as "Qt, else GTK, else 1". That needs the optional header.

For edge cases: the Qt symbols may resolve before the QGuiApplication exists, or with no screen present, and primaryScreen then returns null, which I treat as "not Qt". Since I am calling through raw pointers, I also reject any ratio outside 0.5 to 8.0. The condition is written as a negated range check so that a NaN is rejected too. Unlike GTK's scale, Qt's ratio can be fractional, so it is returned as it is and not rounded.

Other places change along with this. The header comment for hostToolkitScale should now name Qt's device pixel ratio for Qt 5 and 6. The place where the editor picks its starting size also needs a fix, because Qtractor hands over a window that already has Qt's default size. That path currently sets growsIntoParent before setSize, and should set it afterwards so the window does not report the host's default size back to it. Separately, Qtractor passes the meter ports their initial 0 when a session opens, and 0 reads as a full-scale peak. The meters should therefore ignore that value until the plug-in has written a real one, and a true 0 dB peak should be written just below 0.

A test should pin down that hostToolkitScale returns 1 when neither toolkit is present. It should also check that a Qt application with QT_SCALE_FACTOR=2 yields 2 even when GDK symbols are also loaded, and that a fractional ratio such as 1.5 comes back unrounded. The GTK 3 path should still give its monitor's integer scale.